On shutdown the application can crash inside the input screen's destructor. The two day-count widgets are handed to the main window, which may delete them first, and the screen then touches freed objects. Teardown and day-view refreshes should cope with those widgets already being gone. The input calendar should also show Japanese month and weekday names.

Today the input screen keeps the two DayCountWidget objects as raw pointers in dayCount_. The destructor loops over them and deletes any widget with no parent. refreshDayView calls render on both without checking them. Once the main window adopts these widgets, it can destroy them before InputScreen goes away. The raw pointers then dangle, and both calling parent() and calling render() read freed memory. A null check would not help, because nothing resets a raw pointer when Qt deletes the object. So I am switching the array to QPointer<DayCountWidget> in the header, with a comment on the ownership. QPointer clears itself when the object dies. The destructor then deletes only a live, parentless widget through data(), and refreshDayView skips a slot that is already null.

I am also setting the calendar mtvmain_ to the Japanese/Japan locale so its headers match the rest of the UI. A test should destroy the main window before the input screen and check there is no crash. It should also call refreshDayView after a day-count widget is gone.